Pressing "Abbrechen" in the "Drucke..." progress window during a print run should stop the whole run quietly. The document being printed is given up, later queued mails are not printed, no job files or success flag are left behind, and no message box appears. Right now there is no end-to-end check that cancelling really behaves this way, so a regression in cancel handling could go unnoticed.

The end-to-end suite already drives the print program through job files in printDir, profiles written with writeProfile, and helpers such as messagesUntilEnd, pdfsNow and the before set of earlier PDFs. What it lacks is a case for user cancellation. Cancel is the one path where the program has to drop work halfway: throw away the current output, skip the rest of the queue, and clean up the PPF jobs anyway. It is also where a stray "Fehler" or completion message would be easy to miss.

To hit the button before the run ends, I need mails long enough to still be printing. I plan two identical jobs, a.PPF and b.PPF, each with 6000 body lines, and copy set to 1 in the profile. After start I find the "Drucke..." window for the pid and its "&Abbrechen" button. Rather than simulate a mouse click, I post WM_COMMAND with BN_CLICKED to the dialog, so the test does not depend on focus or screen position. This probably assumes the progress window pumps messages while it prints, which the production side still needs to guarantee.

The assertions: no messages until the end, exit code 0 within 30 seconds, both PPFs gone, no SUCCESS.FLG, and no new PDF whose name starts with "Mail_2_von_2". That last check is how I prove the second mail was never printed. A partial first PDF is allowed, since whether it appears depends on timing.